The Elo range for strength limitation (1000 to 2600) and the rule that clamps a target and decides whether play is actually weakened are written out separately in several places: the UCI front end, the xboard front end, the evaluation code and program start-up. The two protocol front ends also each carry their own copy of the same small command-text helpers. I want one definition of the Elo range and one clamping rule that every front end uses, and no duplicated helpers. Engine behaviour must stay the same: identical option bounds and the same results for out-of-range or negative targets.

In the UCI handler the numbers 1000 and 2600 are literals. They appear in the UCI_Elo option line sent during identification, in the setoption branch that maps a negative or too-large value to 2600, and in setStrengthElo. That function clamps to 1000..2600 and sets strengthLimited only when limitStrength is on and the clamped Elo is below 2600. The xboard startProtocol repeats the same rule in its own form. It uses private StrengthMinElo/StrengthMaxElo constants and an unsigned cast so that a negative target becomes full strength. The evaluation code has its own StrengthFloorElo/StrengthCeilingElo, and start-up assigns 2600 directly. Each copy can drift from the others.

I will put the range constants and a single setStrength(limit, elo) next to the strength globals in eval/strength. It clamps to the range and marks play as limited only when the flag is set and the Elo is below the maximum. UCI's setStrengthElo becomes a thin call to it, passing limitStrength. The option advertisement and the setoption branch use the shared constants. Xboard calls setStrength(1, …) when UseStrength is set. It maps a negative target to the maximum first, which keeps the old unsigned-cast result: full strength, not limited. A target below the minimum still becomes the minimum and counts as limited. Start-up calls setStrength(0, max), and the evaluation uses the shared minimum. The duplicated startsWith/equals helpers move into a shared command-text header that both protocols include.

Tests should fix the behaviour at the edges. The UCI_Elo option must still report min 1000 and max 2600. For setoption, check a negative value, a value above 2600, exactly 2600 (not limited) and a value below 1000 (clamped up). Limiting must take effect only while UCI_LimitStrength is on. For xboard, cover the same configured targets with UseStrength set, including a negative StrengthELO.